The ticket-design window has tests that check its behaviour, but nothing produces pictures of it for someone documenting or reviewing the window. I want the test run to save images of the window when an environment variable (MH_SHOTS) names a folder. It should capture the simple page with its defaults, the wide page, and the message box shown when a template is refused. Without the variable, the run should skip this quietly. The images are for people to look at and should add no checks of their own.

The test class already opens the window through open(), saves through save(w), and clicks BtnWide and BtnNarrow. It can also edit mmGrid and mmHeader directly. So taking pictures is mostly a matter of driving those same steps and grabbing the widget. I'll read the folder from qEnvironmentVariable("MH_SHOTS") and call QSKIP when it is empty, so normal runs stay unaffected. Before grabbing I give focus to mmHeader and process events, so the picture shows a settled window. The wide page gets the same treatment after BtnWide is clicked.

The refused template is the awkward case. The tests probably install a scripted MessageSink that answers messages without showing anything, so no box ever appears to photograph. To get a real box I'll install a QtMessageSink for the duration of the save. I keep the sink that install returns and put it back afterwards. I make the template invalid by appending an unclosed "[单价" line to mmGrid after returning to the narrow page.

A real box runs modally and blocks save(). A QTimer::singleShot of 300 ms therefore finds QApplication::activeModalWidget(), checks that it is a QMessageBox, grabs it, and accepts it so save returns. If no box appears, the flag stays false. The test then fails on QVERIFY(shot) rather than hanging, at least as long as the save itself does not block some other way. The two page grabs are saved inside QVERIFY, and the box grab's save result sets shot, so that a bad folder path is reported. Beyond that, the test makes no assertions about the contents, because the images are for people.